The #MENU main loop queues its stored menu lines without recording the generating statement the way other generated text does. An error inside that generated code may therefore point somewhere other than the statement that produced it. It should point at that statement, as other generated text does.

Right now `GenerateLine` does two things. While `statementGenerated_` is false, it copies `statementLine_` and `statementColumn_` into `generatingLine_` and `generatingColumn_`. Then it queues the text, failing with `kGeneratedLinesFull` if the queue is full. `CompileMenuMainLoop` skips that first step and calls `QueueStoredLines(m.menuBase)` on the generated lines directly. The stored menu lines then run without the generating position being set, so a mistake in them probably gets blamed on the wrong place.

I'll pull the position capture out into a private `MarkGeneratingStatement`, and add a public method for stored lines that calls it before `QueueStoredLines`. Both paths then share one rule. I could instead make the menu code set the fields itself, but they are private, and a second copy of the logic could drift. The menu code then returns the new call's status in place of its own `Fail`.

The UnavailableDirectives test still lists `#menu 1` as an unavailable directive. That probably no longer holds, so the entry has to go. A new test should check that an error inside menu-generated code is reported at the line and column of the #MENU statement that produced it.